The controller test re-checks the first hardware record's name, version, description and library. The workspace panel tests already cover that record, so the duplicate is one more place to fix whenever the scanner fixture's text changes. This test should keep only what it alone checks: discovery order, counts, the case-insensitive lookup and the types. The other file's coverage should be pointed to in a comment.

Right now ConstructionDiscoversHardwareThenModules stores the return value of `m_app.AddHardware("hard_scanner", "scanner.so")` in `scanner`. It uses that value only to build the expected string "Scanner 2.0 Test device " + scanner. That string is compared with the joined results of GetHardResourceName, GetHardResourceVer, GetHardResourceDesc and GetHardResourceDLL for entry 0. WorkspacePanelTest is said to check the same hardware record, so this is probably duplicate coverage. The test suite as a whole is being trimmed the same way, with overlapping assertions removed and a comment left saying where they are covered.

I will remove that combined assertion and the `scanner` variable, and make AddHardware a plain call. I'll add a comment next to the case-insensitive FindHardResource check saying that the record's fields are checked in WorkspacePanelTest. What remains still matters. The module count must be 1 and there must be 2 hard resources. FindHardResource("SCANNER") must return 0, so the first match wins. The types must be 4 for entry 0 and 2 for entry 1, and the negative lookup must still return -1. I still need to confirm that WorkspacePanelTest really asserts those four fields, or the comment will be misleading.